The printed report and its print preview show only the analysis results. They leave out how those results were reached. When an analysis has been run, the preview and the printout should also show the step-by-step method trail of that run. Then a student can follow the numbers on paper. When no analysis results are held, the report should stay as it is.

Today ReportPreview holds references to the model and the messages and a copy of the print options. Its PaintReport passes only those to PrintReport, so the report has no way to reach the MethodTrail that the engine recorded. The trail now lives in ProjectCommands as a shared_ptr, and Trail() hands it out only when the analysis status is complete. Otherwise it returns nullptr. So the preview should take an optional const MethodTrail pointer and keep it, then forward it to PrintReport. I make it a pointer, not a reference, because "no trail" is a normal case.

I add the pointer as a trailing parameter that defaults to nullptr. That keeps existing constructions of ReportPreview compiling unchanged. The header comment also has to say the trail must outlive the preview, like the model does. PrintReport must gain the matching parameter and handle null. The callers that open the preview probably need to pass Trail(). A test should check that the preview with no trail prints the same as before, and that a given trail reaches PrintReport.